The packer knows five compression types today: KTA, KTB, ZX7, BLK and TS1. I want a sixth, KTR. Its stream starts with one raw byte, the first byte of the output. Like the others it has literal runs, sequences and an end mark. It also has a repeat sequence, which reuses the last offset without coding it again. A repeat can only come right after a literal run, and two literal runs never follow each other. KTR should be a normal type everywhere: in the type table, in the -b model search, in packing, and in the listing.

The type table holds one row per compression type. Each row has the type number, its label, a first_byte flag, and a token_grammar with four hooks: the token reader, the literal head, the sequence head and the end mark. The hook for a type is found through the type number, so anything a format adds has to be in this row. KTR adds a repeat head, and the grammar has no slot for one. KTR also forbids two literal runs in a row, and no row records a rule like that.

I'll add a code_repeat_head hook to token_grammar and a joined_runs flag to the row. I'll also add a constexpr code_no_repeat that always returns false, and give it to the five existing types. I could use a null pointer instead, but then every caller would need a null check. With the stub, the generic code_repeat_head can forward the way code_end_mark does and just fail for types without repeats. The search can also pick KTR-like types by checking whether the hook is not code_no_repeat, without naming KTR. The KTR row gets true for first_byte and joined_runs, and its grammar comes from the new ktr_format.h, which this file has to include. Every old row gets false for joined_runs, so their behaviour stays the same.

Other places have to change too. The cursor needs reading state: last_offset starting at 1, and after_run starting false, both reset in reset_cursor. The writer needs put_repeat, and the listing needs a line for repeated sequences. A plain optimal parse leaves repeats out, so it only gives an upper bound for KTR's size. The search will run a second parse with repeats, only for the best-ranked KTR models, and keep the smaller size. Adding a sixth type raises the search set from 1,330 to 1,596 models, so the comment needs updating. search_coding_count is unchanged by this, so 1,596 divided by 6 matches 1,330 divided by 5.

A test should check that the table lookup finds KTR under type_ktr with the label "KTR". It should check that code_repeat_head fails for the five old types and works for KTR. It should check search_model_count against 1,596. A KTR round trip should pack a file with repeats in it, read it back into the same bytes, and never produce two literal runs in a row. The -b size for a KTR model should be no more than the size of the parse without repeats.